The project-file dialog, in both new and edit mode, changes the shell core's project state while it is open. To make Cancel work, it snapshots that state and writes it back. The dialog should leave the core alone, and the caller should be able to ask which project file OK wrote.

Right now the dialog's constructor copies core.projectPath, dataFolder, baseFolder and includePaths into savedPath_, savedData_, savedBase_ and savedIncludes_. It also overrides done(int) so that Cancel can restore them. So the dialog reaches into ShellCore state and then has to undo its own side effects. With the move to app::AppCore, the project is read through core.project(), and sources come from app::readSources. I would rather the dialog never set the core's project at all. That means there is nothing to restore, and the done override and the saved fields can go.

What the caller still needs is the file OK actually wrote, mainly in new mode where a fresh .nam is created. So I keep that in a single written_ string and expose it through a const projectPath() accessor. The caller can then open or generate from that path. Whoever acts on generateRequested() probably needs a look so it uses this path now.

Tests should check two things. First, new mode writes dir/mine/abc/abc.nam and reports it through dlg.projectPath(). Second, after Cancel, core.project().path still equals the path it had before the dialog opened.